Lists are assumed to hold Windows-1252 text, but some logbooks store their text in UTF-8. Read such a logbook today and its accented or non-Latin characters come out garbled in the list view, in terminal output, in column widths, and in CSV exports and the clipboard. Every consumer of a list needs to know which encoding its cells are in, so that display and export are correct for both kinds of logbook.

TextTable keeps every cell byte for byte as read, and its comment says so, but nothing records which encoding those bytes are in. Every consumer assumes Windows-1252. The terminal layout counts one byte as one column. The list view widens each byte to a wide char. The flight export and ListAsUtf8 run AppendWindows1252AsUtf8 unconditionally. A UTF-8 logbook's bytes would be decoded twice over and measured wrongly. I would rather not transcode UTF-8 cells to Windows-1252 on load, because that loses every character outside the code page. So I'll store the encoding on the table itself: an Encoding()/SetEncoding pair that defaults to Windows1252, so existing readers keep their behaviour. Column titles stay ASCII, and titles are still measured as Windows-1252 in AlignedTableText.

The other consumers then have to branch on the table's encoding. The terminal layout needs code-point counts for width and must blank C1 controls and invalid bytes in UTF-8. The list view and its column fitting need UTF-8 to wide conversion. The RFC 4180 export must skip re-encoding. The Windows-1252 export must convert down. ListAsUtf8 should mark its result as UTF-8. Tests should pin the default, the column widths for multi-byte cells, and round-trips through both export paths.